Number formats that contain date or time codes are noticeably slow when a sheet has many date-formatted cells. Each year, month, day, hour, minute or second in the formatted text seems to cost more than such a small piece of output should. I want these formats to produce exactly the text they produce today, including zero-padding and anything unusual such as negative values, but with less work per field. Date columns are common, and formatting them sits on a hot path during recalculation and display, so this overhead adds up across a workbook.

Today `date_format` walks the lowercased format and, for each token it recognises (`yyyy`, `yy`, `hh`, `h`, `ss`, `dd`, `d`, `mm`, `m`), appends the result of an `fmt::format` call with "{:04}", "{:02}" or "{}". Each call parses its format string at run time and builds a temporary `std::string`, which is then appended to `out`. The actual work is writing a few decimal digits with optional leading zeros, so most of the cost is overhead. I could switch to `fmt::format_to` into `out`, which avoids the temporary. But the spec would still be parsed on every call, and a small digit loop is easy to get right.

I'll add one helper that takes the output string, an `std::int64_t` value and a width. Width 1 means "{}" and anything larger means "{:0W}". For non-negative values it writes the digits in reverse into a 20-byte buffer, which is enough for any non-negative `int64`. It pads with zeros up to the width, then appends the digits in the right order. A do/while loop makes sure zero still writes "0". Values longer than the width are not cut short, which matches fmt. For negative values I'll keep calling fmt as before. fmt places the sign before the zeros and counts it in the width, and I'd rather not copy that by hand for a case that is probably rare. `date.year` and the other fields are converted to `int64` at the call sites. The `yy` expression and the minutes-versus-month choice are unchanged.

A test should compare the helper's output with fmt's for widths 1, 2 and 4. It should cover 0, single digits, values exactly at and beyond the width (for example a five-digit year), and a few negative values. It should also check some full date formats, such as "yyyy-mm-dd hh:mm:ss" and "d/m/yy h:mm am/pm", against strings they produce today.